The uninstaller does not tell a quiet run from a silent one. When it is run quietly from a script or a deployment tool, it can still show a message box. One case is the "Not enough memory" error. Another is any prompt that the silent mode still allows. A quiet uninstall should show no UI at all, even when something goes wrong early, before the language file is loaded. A silent uninstall should keep its current behaviour. An interactive run should still ask the user as it does now.

RunSteps registers ShowMemoryError with SetMemoryErrorReport before anything else. That puts a MessageBoxA on screen for any allocation failure, whatever the command line says. RunUninstall then receives only runState.silent, a single bool. So the uninstall code can tell "ask" from "silent" but has no way to know the caller wanted nothing shown at all. The quiet switch is probably parsed into the CommandLineScan `scan`, yet it never reaches the memory reporter or the uninstall step.

For the uninstall step, I'll turn the scan into a three-way Interaction (Quiet, Silent, Ask) and pass that to RunUninstall. Adding a second bool would leave a meaningless pair in which quiet and not-silent are both true. Quiet takes precedence over silent when both are given. The memory reporter is a different problem. It is installed before extResource and the language resources load, and possibly before the scan is built, so it can't use the scan. I'll check the raw command text with a small CommandLineIsQuiet helper and skip the registration when the run is quiet. That helper has to recognise the switch exactly as the full scanner does, or the two will disagree.

Other pieces need updating too. RunUninstall's declaration and its body must take Interaction, and every place inside it that branches on the old silent flag needs a look. The Interaction enum and CommandLineIsQuiet need declarations in a shared header. Tests should cover the following. A quiet command line leaves no memory-error reporter registered. Quiet alone and quiet with silent both map to Quiet. Silent alone maps to Silent. No switch maps to Ask. CommandLineIsQuiet agrees with scan.quiet across the usual spellings and positions of the switch.